When a video export fails, the error box today just glues the reason to a fixed "video not made" sentence. It does not name the file involved, and it mixes plain wording with technical text. Video export failures should show a clear message that names the target file, with the technical reason kept separate as details, the same way other failures are reported.

Right now ExportVideo and FinishExport each call platform.ShowMessageBox with strings::kError as the title. The body is strings::kVideoNotMade, a newline, and then either the exception's GetMessage() or outcome.message. The path the user chose never appears in the box, and raw technical text sits in the same body as the plain sentence. The shell is moving to a shared ReportFailure that takes a CPlainMessage and shows its text and details through ShowDetailedMessageBox. So I'll build the message with VideoFailureText from the failure-messages header and hand it to ReportFailure, rather than keep a second string-concatenation path here.

There are two sites, and each has a path to pass. In the request-construction catch it is choice.path. In FinishExport it is exportPath, and I should confirm that member still holds the path for that job. A test should check that a failed export reports the chosen path in the text and the reason in the details.